The local parameter-definition header has drifted from the SDK. The name-length macro and the float slider's precision typedef no longer exist there, so the code that fills parameter definitions fails to build. It needs to use what the header now provides, keeping the same name-length check and precision field.

Right now CopyName throws PF_Err_INTERNAL_STRUCT_DAMAGED when a name is longer than PF_MAX_NAME_LEN. Otherwise it copies the name into def->name with the host's ansi strcpy. FillDefinition casts spec.precision to PF_ValueDisplayPrecision for the float slider. The header now spells the limit PF_MAX_EFFECT_PARAM_NAME_LEN, still 31, and sizes the name array at that plus one. It drops the precision typedef and declares the field as A_short.

The smallest correct fix is to follow the header. I'll compare against PF_MAX_EFFECT_PARAM_NAME_LEN and cast to A_short. I won't add a local alias for the old names. That would hide the drift and let the bound separate from the array size. The boundary stays the same: a 31-character name is accepted, 32 throws, and the terminator still fits. The float slider struct also gains useExponent before exponent. FillDefinition doesn't set it here, so I should check how the def is zeroed before filling. A test should pin down the 31 and 32-character name cases, and that precision reaches fs_d.precision unchanged.